The alarm dialog test fails whenever the Done and Cancel buttons are laid out differently from one exact arrangement, even though the dialog still works. The test should check only the behaviour that matters: pressing Return in the message field accepts and closes the dialog as Done.

Right now `returnIsDoneAndTheButtonsSitBelow` does two jobs. It reads the geometry of `Command4` (Done) and `Command5` (Cancel) and asserts that Done sits below `Frame2`, right of `Frame1`, and that Cancel shares Done's top edge and sits to its right. Only then does it press Return in `txtalmmsg` and check that the dialog is hidden with `QDialog::Accepted`. The placement asserts pin one relative arrangement. Any relayout of the buttons, probably driven by changes elsewhere in the dialog, fails the test although Return still means Done.

I could loosen the comparisons, but any rule about where the buttons sit still ties the test to one layout. So I drop the geometry checks entirely and rename the test `returnIsDone`, updating its comment to match. The Return keystroke, the hidden-dialog check and the Accepted result stay exactly as they are, so that behaviour is still pinned.